Two places in the git code speak the `git cat-file --batch` protocol, and each writes, runs and parses it separately. One reads file texts at a revision, the other reads blobs by object id. They already differ in how strictly they read a header, what they do with a "missing" answer, and whether they report failure or just give up quietly. There should be one shared way to ask git for many objects in one batch and get the answers back in request order, along with the reason if the answer stops short. Both callers should keep their current outward behaviour.

Today `read_files_at_rev` builds a newline-separated request string, skipping any path that holds a CR or LF. It pipes that to `git cat-file --batch` and walks the output with a `pos` cursor. It skips the same unsendable paths again on the way out so that answers line up with indices, and it keeps the bytes of any answer whose type is "blob". If the process fails, it returns all-none without saying why. The blob reader in the other file does the same dance. It demands exactly three header words, turns "cut-short" and "does not explain" into real errors, and keys results by object name.

The duplication is the problem. Any fix to the framing, such as how a missing trailing newline or an "ambiguous" line is handled, has to be made twice, and the two copies already disagree. I want a single function, `read_objects`, that takes already-formed request strings and returns a `BatchAnswer`. That answer holds one optional `BatchObject` (type plus bytes) per request in the order asked, and an optional `Error` for why it stopped. I return a struct rather than a `Result` because the file-text caller wants partial results: objects parsed before a cut-short point stand, and the error sits beside them.

The reader stays free of paths and revisions. Callers format "rev:path" or pass bare ids themselves, and the line-break rule becomes a precondition written in the header comment. So `read_files_at_rev` keeps its own filter and an `asked` vector mapping each request back to its index in `paths`. That replaces the double-skip trick, which only worked because both loops applied the same test. It still keeps only objects whose type is "blob", so a path naming a tree still gives none. It ignores `answer.error`, which matches its documented "none for all of them when git fails": with a failed run, every slot is empty.

Edge cases to get right: with no requests, I return a correctly sized empty vector and do not start git at all. A "missing" or "ambiguous" line, or any header with fewer than three words, leaves that slot empty and goes on, because such answers carry no content. A size that does not parse, or content that overruns the output, sets an error and stops. I check `out.size() < size + 1`, which also requires the trailing newline; the old file-text parser accepted content with no trailing newline. A header with no newline at all reports a cut-short answer.

In the blob reader, I build a request vector from the id set, call the shared reader and propagate its error. An empty slot becomes the same "does not explain" failure naming the requested id, so a missing blob still fails as it did before, when a two-word "missing" header tripped the three-word check. That file no longer needs `<charconv>` or `base/process.h` and instead includes the header that declares the new reader. This file gains `base/process.h`; `<charconv>` was already needed for `std::from_chars` here, but I should confirm it is included.

Tests should pin down the following. Answers come back in request order, with a missing path in the middle leaving only its own slot empty. A path with a newline is never sent and gets none. A tree path gets none from the file-text reader. An empty request list yields an empty answer. The blob reader fails with the requested id when one id is unknown. A git failure leaves every file text empty.